With a duplicate tolerance of 0, the point-on-side check should accept only points that lie exactly on a side. Today a point a hair off a slanted side, about 3e-17 m outside it, is still treated as on the side. The TIN then reaches past the outline. The check needs to agree with the exact geometric rule, including at coordinates near 1e6 and 1e7. It should also keep accepting points that really are exactly on a side. Boundary handling must not move triangles outside the outline.

PointOnSideInterior first checks that the point projects strictly inside the side, using the along product against length2. It then computes the cross distance as ax * dy - ay * dx from differences rounded in double precision. It accepts the point when that value squared is no more than tolerance² times length². With a tolerance of 0, this means the point is on the side only when across is exactly 0. That looks strict, but the subtraction of two nearly equal rounded products can cancel to exactly 0 even when the true orientation is not zero. A point 3e-17 m outside a slanted side then passes as on the side.

The fix belongs in the across term. An orientation value that is accurate near zero already seems to be available in the project as OrientValueClose(xa, ya, xb, yb, x, y), and I plan to use that instead of the naive cross product. The tolerance comparison stays as it is: across² ≤ tolerance²·length2. The along test also stays, so only the "off the line" part changes.

The code offers two other options. One is to add a fixed epsilon to the comparison. That would turn a strict test into a loose one and break the meaning of tolerance 0. The other is a full exact predicate for the whole function. That costs more on a path that runs for many points, and the along test is not the part that fails. I still need to check that OrientValueClose returns 0 exactly for collinear inputs and keeps its sign otherwise, because with tolerance 0 the result depends entirely on that.

Edge cases include points exactly on the side at coordinates where the differences are exact. Built from small multiples of a power of two, a sixteenth along the side, these must still count as on the side. Other cases are points at the rounded position of a fraction along a random side, points a hair off to either side, and origins at 0, 1e6 and 1e7, where rounding is coarse. Endpoints must stay excluded. The along test already excludes them, but the exact reference should exclude them explicitly too.

The test should build these cases from a fixed seed. It should compare the program's answer with an exact rule written in CGAL's exact kernel FT: along strictly between 0 and length², cross product exactly zero, and the point not at either end. It should expect zero disagreements, reporting the first few with full precision. It should also require that some cases really are on the side, so the exact cases are not accidentally absent. Probably the TIN builders' tie handling near 1e7 needs similar exact checks. I will handle that separately in the builders, not in this function.